The generator test only checks that draws fall within 0..32767 over the same stretch it already compares with the reference rule, so that check adds nothing. It never shows the program reaching both 0 and 32767. The range needs its own check, made straight on the program and past that stretch, so a narrower or shifted range is caught.

Today FollowsTheRuleForAnySeed draws 1000 values per seed and compares them with ReferenceDraws. Inside the same loop it asserts each draw lies in 0..32767. Those draws are already required to equal the reference, so the range assertion only restates what the rule gives. It says nothing independent about the program. It also never checks that the extremes are reached: a generator that could never yield 0 or 32767 would pass if the reference shared that flaw.

I drop the redundant assertion and add a separate test. It seeds with 12345 and skips past the first 1000 draws by calling Draws(1000), so it covers ground the rule comparison never touched. It then calls RandomNext 400000 times, asserting every value is in range and tracking the least and most values. At the end it expects them to be exactly 0 and 32767. The sample is large enough that a 15-bit range should show both ends. I need <algorithm> for std::min and std::max. The test pins down both the bounds and that the full range is reached.